The navigation-data header defines its own transparent string hash and string-keyed map alias. Other parsers need the same lookup map, which allows lookups without allocation, and today they re-declare their own copies. One shared definition should serve the whole codebase, so these helpers stop being duplicated and drifting apart.

At present this header defines TextHash, which has is_transparent and hashes a std::string_view, and TextMap<V>, an unordered_map keyed by std::string with std::equal_to<>. NavigationData uses TextMap for its gps and other per-system tables. The observation reader has its own Interner::Hash with the same body. I could leave each copy where it is. Having every other reader include the navigation header just to get a hash type would tie unrelated parsers together, though. Moving both into the common text header, which every parser already has reason to include, is the cleaner home. Its includes then need functional and unordered_map.

Here I delete the two definitions and include common/text.hpp. Because the names and namespace (tessora) stay the same, NavigationData and any code that uses TextMap keep compiling with no other edits. I should check that nothing else defines a conflicting TextHash in tessora. A test should confirm that a TextMap lookup by string_view still finds entries, which is the heterogeneous-find behaviour.